The parametric plotter's sweep table is always written as CurrentPlot.tbl in the design's folder. Every profile that shares a design writes over the same file, and a table that cannot be read is reported even though the profile already holds its runs. Each profile should have its own sweep table, named after the profile and kept beside it.

SweepTableBeside turns every "/" in the design path into "\", cuts the path at its last backslash and appends kSweepTableName, "CurrentPlot.tbl". It returns an empty string when the path names no folder. The run code writes the sweep file there, the output checks list it as a run file, and the pull reads it back. Profiles sharing a design collide on that one file. The server already offers a per-profile table as file kind 11, named after the profile, for example filter.tbl. So rather than change the folder rule inside the helper, I want to drop the helper and the constant entirely and take the path from the server.

This test file loses its table-driven test of SweepTableBeside, including the backslash, bare-name and empty cases. The other tests need new checks. A run writes the kind-11 path as the server gives it. The pull never calls LoadSweepFile. A sweep path an older profile kept in another folder is replaced by the profile's own name. The output checks stop listing the old CurrentPlot.tbl as a run file.